The phone book window needs a round of fixes. Cancelling the progress of a big open should leave nothing behind: today a half-read, unbound window stays open. Hiding the record panels can leave focus in another phone book's field after a dialog. Screen readers get no name for most of the fields. The Edit menu offers deleting, removing a list entry and sorting even where they cannot act. Storing a record that matches another one says nothing about the match. Undo and redo captions should come from one shared source, and the list-entry item needs a different mnemonic letter.

Today, cancelling the progress dialog of a big open is taken like a damaged end of file: OpenNamedBook keeps the records read so far, unbound, and shows them in a window titled "nevenincs". That is not what "Mégse" means. The user changed their mind, so after OpenBookToWrite returns I check progress.Cancelled(), clear the book and close the window, just as the in-use branch closes it. I need no message, since the user asked for this. The test has to pin down that the earlier window is active again with its own status, that the subwindow count is back to one, that no message title appears, that the file bytes are unchanged, and that opening the same path again reads all 50001 records into a bound book.

SetPanelsVisible(false) calls clearFocus on the focused field, so the frame is left with no focus widget. After a dialog the toolkit then hands the focus to the first widget that takes it, which may be a field of another phone book. I want to move the focus to this window's frame, the parent widget or the form itself, but only when it really is the window's focus widget and the frame accepts focus. Otherwise I fall back to clearFocus. Passing it on through the fields is still out, because a contact box taking the focus would show its hint.

For accessibility, only vnev and knev have buddy labels. The other labels are plain captions that a screen reader cannot tie to their controls. I keep the labels MakeLabel returns and pair each of enev, orszag, varos, irsz, utca, hazsz, tel, email and web with its label through NameByLabel from the accessible-names widget header. I do not make them buddies, because setting a buddy would change keyboard behaviour. The Undo and Redo captions are repeated as literals in CreateChangeCommands and UpdateChangeState. I switch both places to the shared caption constants so that a ": name" suffix can never drift from the base text. The "e" mnemonic of the list-entry item probably clashes with another one, so it becomes "L&istaelem".

The menu state needs a helper, UpdateListCommands. Torles1 is enabled when there is a current index below ListSize, and a begun record counts. Listaelemtorles1 is enabled when the last focused contact box, or tel by default, shows an entry that exists in its list. Rendezes1 is enabled only with at least two committed records, which means one fewer when a begun record awaits. The lookup that RemoveShownItem does inline moves into ShownItemOf so both uses agree. The header needs the new members. I call the helper from PublishStatus, from UpdateChangeState, and on FocusIn, but only when the contact box really changes.

For matching records, a partner_check_ hook returns another record that the entered one matches. Storing a new record asks once: if a partner exists, I keep the typed fields in begun_typed_, show the partner and return false without committing. A second store then commits. ShowCurrentRecord has to show the kept fields when coming back to the begun record. ujelem1Click resets them. felvitelClick now returns bool, so every caller needs a look. Correcting a record stores first and then shows the partner.

Tests beyond the cancel case should cover several things. Focus must stay in the window after hiding the panels and closing a dialog. The three Edit items must enable and disable at their edges. The accessible names must be set. A first store must stop at a partner while a second store commits.